The test sources no longer match the project's formatting rules. Some lines run past the column limit, a few short function bodies and loop bodies sit on one line, and the `Win32OpenFailure` path lambdas use a one-letter parameter name. I want the Win32 open tests and the shared tape test helpers to pass the formatter and naming checks cleanly, with no change in behaviour, so future diffs show only real edits.

In this test file, the `Win32OpenFailure` instantiation builds three `OpenFailure` cases. Each has a lambda that takes a `const TempTape&` named `t` and returns either `t.Folder()` itself or a path under it. The `OpensAPathWithCharactersOutsideAscii` test builds its `TempTape` on a single line that runs past the limit the rest of the code keeps to, probably 100 columns. I rename the lambda parameter to `tape` so it is readable and matches the names used elsewhere. Then I let the formatter re-wrap the `::testing::Values` call. The longer parameter name pushes the "missing folder" case onto its own nested block. The case names, the error codes 2, 3 and 5, and the message strings all stay exactly as they are.

For the long `TempTape` call, I break only after `kTape`. I leave the filename literal whole, because it is built from hex escapes, and splitting it invites subtle changes to the bytes. The shared helper source needs the same treatment. `TapeBuilder::Header` gets re-wrapped, `TempTape::Rewrite` gets its body on separate lines, and the `fread` loop in `RunCommand` gets its body on its own line. None of this should alter behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix.